The beauty-contest results window draws each line centred, outlined and over a soft shadow, using a helper that is private to that window's source file. Other contests, the obedience contest first, need a results window that looks exactly the same. Today they would have to copy the helper. Copies would drift apart, and the contest results screens would stop matching. The way a results line is drawn should live in one place that every contest's results window can use, and the beauty-contest screen should look unchanged.

The beauty-contest results file defines `resultLine` in an anonymous namespace. It centres the text at x = 400 minus half its `TextWidth`. It draws a black copy two pixels down and right at alpha 0.5, resets alpha to 1, then calls `drawOutlinedText` at the true position in the given colour. `draw()` calls it six times: the title in yellow, the three partial scores and the sum in white, and the place in cyan. It switches fonts between `aklatan24` and `aklatan20` around those calls, so the helper works in whatever font is current.

The obedience contest is about to need the same look. The anonymous namespace makes the helper invisible outside this file. I could copy it into the obedience code, but the two copies would drift. The contest rules module already gathers what the contests share, such as place calculation and level permits, so a public `drawResultLine` belongs there. I'll declare it in the rules header with a comment saying it uses the current font. I'll define it in the rules source, which then needs the graphics and paragraph headers for `SetAlpha`, `DrawText` and `drawOutlinedText`. Then I'll delete the local copy here and rename the six calls. The body moves across unchanged, so the hard-coded 400 centre and the shadow offset stay the same. That is correct for both windows as long as they share the 800-wide layout, which I should check for the obedience window.

This is pure refactoring, so no behaviour should change. The tests I'm adding are mostly about obedience-contest rules rather than drawing. For this file it's probably enough that the beauty-contest results still build and draw. I should also check that no other file defined its own `drawResultLine` that would now clash.